On the play page, the search and paging buttons show plain text captions: Open File and Search on both the each-day and all-files search pages, Open Folder on the folder bar, and Previous, Next and Goto under the list. They should be picture buttons that fill their button area, with white treated as see-through so the page shows at the edges. Each button's former caption should move into its tooltip so the meaning stays discoverable. This matches the picture-button look used elsewhere and saves space.

Today these eight buttons are probably ordinary push buttons whose caption is their only label. The project already has an image button control, judging by the app/controls/ImageButton.h header, and I plan to use it for all of them. The test reaches the buttons through accessors: OpenFileButton and SearchButton on EachDayPage and AllFilesPage, Button on the all-files FolderBar, and PreviousPageButton, NextPageButton and GotoButton on the page. All of these must return CImageButton pointers, so the page classes and the folder bar need their member types changed, and any accessor that is missing has to be added.

I am moving the caption into the tooltip rather than keeping text drawn over the picture, because the picture is meant to carry the meaning. The tooltip must match the old caption exactly, and the button text must be empty. CurrentPicture has to return a pixmap the same size as the button. I think that means scaling the picture on resize, not drawing it at its natural size. White pixels become fully transparent. The edge case is a button whose picture is not loaded yet or failed to load. The test treats a null image as a hard failure, so the resource paths have to be right.

The test opens the page, shows all files and switches to list mode so that every button exists and has its real size. It then checks each button for empty text, the expected tooltip, and a non-null picture matching the button's size. It also checks two alpha values: the top-left corner must be fully transparent, and a pixel in the middle column three rows down must be opaque. That second check assumes each picture has non-white content there, so I need to confirm the chosen artwork meets it.